The monitor's window is slow to appear at startup. Before its first frame is drawn, it loads the skins for all three taskbar notifiers and docks the tray icon. Docking the icon costs more than building the window, and many sessions never pop up a notifier at all. The window should paint first, with the tray icon following right after. A window kept hidden in the tray from the start should still get its icon promptly. Notifier skins should load only when a notifier is actually needed. Nothing visible to the user should change except the faster startup.

Today `Notifier()` is a const accessor that returns an entry of `m_notifiers`. The existing test expects three `CTaskbarNotifier` children right after `CreateNotifiers`, so all three are built and skinned up front. `AddTrayIcon` calls `m_tray.Create` at once. Both costs land before the window's first frame. I'll have `CreateNotifiers` probably just keep the `NotifierLook` in an optional member. `Notifier()` loses its const and builds the requested notifier on first use: create, load the skin, set fonts, colours and text area, connect `Clicked`. It stays null until a look has been given. Callers that only had a const dialog will need a look.

For the tray, the icon is deferred only when it isn't made yet, the first frame hasn't happened, and a tray is said to be available. If no tray is available, I create at once so the caller gets `Create`'s real result and can fall back. I'll override `event` to notice the first frame, probably on the paint or update request, set `m_firstFrameDone`, and call `AddPendingTray`. Relying on that alone would strand two cases. A window that is never shown gets its icon from a zero-delay timer that makes it only if the window isn't visible. A window shown but never painted is covered by a second timer capped at `kTrayAfterFrameLimitMs`. Timers are armed once, and a second request only replaces the stored texts. `RemoveTrayIcon` probably has to clear the pending request, or a removed icon would come back later. That still needs a look.

Test environments may lack a tray, so I'll add an injectable availability check. Tests should pin down four things: the shown window has no icon immediately after `show()` but gets one later with the right tooltip, a hidden window gets one after a single event-loop pass, a removed request never appears, and notifiers appear one at a time on demand.